The simulator only plays the machine's built-in table: one coin a hand, a two-deck shoe, a fixed reshuffle point. The exact engine can already work out other rule sets. The simulator cannot check them against the machine's own rules code.

It should accept the same rule choices as the other tools and play the game's rules code with those rules. It should refuse rule sets whose hands do not fit the table. It should report the return per coin, so results under different blackjack payouts compare cleanly.

Today playHands takes only a strategy table, a hand count, a seed and a shoe mode. It bets a single coin through BetOne and reports net per hand. The rules come from whatever the program state holds, which is the machine's house rules. Comments in this header hard-code a 104-card shoe and a reshuffle after 90 cards. I want playHands to take a house::Rules and install it with rules::setHouseRules before openTable. The engine and the table are then built from the same rule set the CLI parses. The fresh-shoe shuffle must draw from Program.ShoeSize rather than kShoeCards.

Bet size is the subtle part. With one coin, a 3:2 blackjack pays one and a half coins, and a 6:5 blackjack pays a fraction. The machine deals in whole coins, so it would probably round, and the simulation would drift from the exact figure. Instead I bet the fewest coins on which the blackjack pays whole: one at 2:1, two at 3:2, five at 6:5. That is the payout's denominator, rules.blackjack.per, exposed as wholeStake.

Tally carries that stake. mean and standardError divide by it, so both stay per coin and comparable with the engine. Tally::add copies the stake across, which is fine because every job runs the same rules.

The CLI must refuse rule sets that break the table's slot limits. It names the limits as ten cards a hand, five a split hand and ten for the dealer.

A test should run --fresh-shoe --check at 3:2 and 6:5 payouts and at a deck count other than two. It should confirm that the mean lands within four standard errors of the exact return.